When the game-over message ends in "!!", the face that stands in for Britannic Bold draws the two exclamation marks joined into one ligature glyph. The player should see two separate marks. Separately, the window icon is becoming a set of sized pictures, so the old window icon picture goes away, and tests that read it need a picture that still exists.

The JPEG decoder test in this file checks that a foreign PNG is refused, and it reads ":/resources/pictures/window_icon.png" for that. The icon is being replaced by pictures at several sizes under icons/, and the window icon itself will come from icons/32.png. The old path will no longer resolve, so the test's ASSERT on opening the file would fail. Pointing it at ":/resources/icons/32.png" keeps the same kind of input: a real PNG that is not a JPEG.

For the glyphs, "Britannic Bold" resolves to an embedded face after resources::registerFonts(), and that face's shaping probably joins "!!" into one glyph. How the face is fixed still needs a look. I could retouch the font, or stop the ligature when the text is drawn, and both belong elsewhere. Here I only pin the outcome. Comparing measured widths would not show a ligature reliably, because a joined glyph can be about as wide as two. So I shape "1002!!" at 24 px with a QTextLayout, make one line, and add up glyphIndexes() over every glyph run. The test expects exactly six, one glyph per character, which also rules out the digits being merged. The test must call registerFonts() first. Otherwise the family falls back to a system font and the test would pass without checking the embedded face.